Several test files each carry their own private code for reading and writing raw files on the host side of a temporary drive. The archive header tests have one copy, the archive stream tests have a slightly different one, and the table tests use yet another pair from their own utilities. The copies have already drifted: they disagree on what a missing file reads as. I want one shared way for tests to put exact bytes into a host file and read them back, used the same way everywhere, so that fixing or changing it happens in one place.

In the archive header tests, the anonymous namespace opens with two helpers. HostRead opens the path with fopen in "rb" mode, reads it in 64 KiB chunks into a string, and returns an empty string if the file cannot be opened. HostWrite opens the path in "wb" mode, asserts the handle is not null, writes the whole string, and closes it. The stream tests define the same pair, except that their HostRead returns "<missing>" when the open fails. The table tests call tabletest::ReadFile and tabletest::WriteFile for the same job. That makes three spellings of one idea, and the missing-file case already behaves two different ways.

The cause is simple: each suite needed host I/O around TempDrive and wrote its own. Next to temp_drive.h is the natural home for a shared pair. Every caller already includes "support/temp_drive.h", and most work with paths from TempDrive::Host. I will add a support header with one read and one write function, include it in each of these suites, and delete the local copies. I could instead promote one suite's copy, or point everyone at the tabletest utilities. That would tie archive tests to table-test code, and the table header is a poor dependency for unrelated suites.

The header tests use the helpers in a demanding way, so the shared version has to hold up under them. The archives contain NUL bytes, and the end-record case builds a 22-byte string of zeros after its four signature bytes. Reads and writes must stay binary and honour the string's size rather than stopping at a terminator. Some writes are empty, as with zero.zip, and that must still create or truncate the file to zero length. The cut loop rewrites cut.zip many times with growing contents, and the next case rewrites it at another length, so opening for write must truncate. The junk case writes 50000 bytes and the sfx case writes a stub plus the whole archive, so large writes must not be capped.

The missing-file result needs a decision. The header tests never read a file they did not just write, so either convention works for them. In the stream tests, though, the archive-survives checks compare against "OLD ARCHIVE". Reading a missing file as empty would still make those checks fail, just with a less telling message. I need to look at what the shared reader returns and make sure those checks still fail clearly if the file is gone. On the write side, the old helper used ASSERT_NE inside a void function, which only returns from the helper and lets the test carry on. I should check how the shared writer reports an open failure so a bad path is still visible.

Beyond this file, the stream tests and the table tests switch to the shared calls in the same way. The memo fixture keeps using tabletest::Bytes to build images but writes and reads through the shared pair. Once no callers remain, tabletest::ReadFile and tabletest::WriteFile may be unused, and I should check before deciding whether to remove them. In the header file, the LE32 and LE16 helpers stay in the anonymous namespace, and only the I/O helpers leave it.

The existing tests mostly pin the behaviour already. The header test compares exact byte offsets and substrings of files read back. The malformed-archive test depends on exact truncated and patched contents landing on disk. The stream tests compare whole file contents after release. If the shared helpers had a text-mode or truncation problem, these would catch it. A small direct test of the helpers would still be worth having: a round trip of bytes including NULs and 0xFF, an empty write that yields an empty file, and a shorter rewrite that leaves no tail.